When the store is filled or restored, the program checks or makes each file's directory first and only later makes the temporary file and renames it into place by its full path. If a directory on that path is replaced by a symbolic link in between, for example one planted at ROOT/XX, the object or restored file can land outside the store or the target tree. The file's own calls should go through the directory as it stood when it was checked or made, and the other writers that follow the same pattern should do likewise.

Today `restored()` calls `guard.make_or_die("", e.path)` for a path that stays below the working directory, and keeps only the name. Later, `work` in `db_out` builds a `TempFile` from `e.path`, a plain string, so the kernel walks that path again when the file is made and when it is committed. `db_in` is similar. `publish` calls `guard.make_or_die(root, store_rel(object))` just before it hands the object to `batch`, and `work` makes its temporary file from `root + "/"`. The check and the real file calls are separate walks of the same name, and the rename in the batch can come much later than the check.

The fix is to keep what the guard has checked. `parent_or_die` returns a `DirRef` for the parent and makes it if missing (the `true`). The temporary file is then made through that reference. In `Restored` I store it as `dir` next to `made`. In `db_out`, when `dir` is set, I pass it to `TempFile`. A name that does not stay below has no `dir` and keeps the old constructor. In `db_in` the lease makes the root, so I open it with `open_root(root)` inside the same `call_once` and make temporaries through `top`. If `top` is empty, the plain form is still there.

The store's `XX` directory is harder. If I resolved it in `publish` and kept a reference in the entry, the directory could still change before the batch flushes. So I give `PublishBatch` a `resolve_dirs` callback that it calls when it renames. That way the rename goes through the directory as it is at that moment. When the batch says `anew`, I call `guard.forget` first, probably so that a directory the guard remembers as checked is looked at again and not trusted from its cache. With this in place the `make_or_die` call in `publish` and its capture of `guard` can go.

Other writers follow the same pattern and need the same treatment. Archive extraction keeps a `top` per target and per member, and `place_across` takes the directory. `mkpatch` makes its copies through `parent_or_die`. The patch apply code's move and link aside calls go through `*at` calls on opened directories. The staging in `gather_sources` is handled too. I still need to check that `TempFile`'s new constructors really create and commit relative to the given directory, and that `PublishBatch` calls the resolver for every rename.

Tests should replace a store subdirectory with a link to an outside directory after the run has begun but before publication. They should check that nothing appears outside and that the object ends up in a real `XX` directory, made if missing. The same check applies to a restored path whose directory becomes a link after setup. A restore target that does not stay below should still be written as before. A second, paused run that republishes cached entries should still refresh them.